The l-mer table functions `gkm_lmer_table_add` and `gkm_lmer_table_sums` return a bare -1 when given bad input, such as a null pointer, an out-of-range L, a negative count, an invalid code or bad bounds. Callers cannot tell what went wrong or see it through the library's usual error reporting. These entry points should report argument errors the same way as the rest of the C API, so callers handle all failures alike.

Right now both `gkm_lmer_table_add` and `gkm_lmer_table_sums` check their arguments up front. That covers null pointers, L outside 2..GKM_MAX_L, negative n or n_codes, nthreads below 1, bad codes through `gkm_lmer_first_bad_code`, and bad bounds. For `sums` there is also a loop requiring 0 <= starts[i] <= stops[i] <= n_codes. Every one of these checks returns a literal -1. The library already has a `fail` helper and a `GKM_EINVAL` code, which other entry points probably use to record an error before returning. These two skip that, so a caller that reads the last error after a -1 gets a stale or empty message. I'll route each early return through `fail(GKM_EINVAL)`. All of them are invalid-argument cases, so one code fits. I don't see a reason to split out finer codes for bad codes versus bad bounds unless other functions already do so.

I need to check that `fail` returns the negative value callers compare against. If it returns something other than -1, wrappers that test for exactly -1 would need a look. The success path and the OpenMP loops don't change. Tests should call each function with a null table, L=1, a code out of range, and stops[i] < starts[i]. Each call should return the failure value with GKM_EINVAL recorded, and valid calls should still succeed.